When the centre ends a folder look before it ever runs, for example because the worker is stopped between taking the look and running it, that look never leaves its path. Later paths asked for in the same folder then wait on it forever. An operation that is failed before it starts should let the folder's next look go ahead.

Right now a look only leaves its path through GiveUp, and that only happens when its last asker gives it up. GiveUp does nothing if the look has started. When askNext is set, it also does nothing if another asker has asked for the path since. Otherwise it marks the look given, calls leave, and asks the following look. There is a second case nothing covers. The centre's end asks the worker to stop, and the stop can land after the worker has taken the look but before it runs. The centre then fails the operation through EndDnOp with take false. The look never starts and is never given up, so the queued paths behind it stay blocked.

I plan to override EndDnOp. It first calls the base picWorkerLook::EndDnOp, and when take is false it leaves the path and asks the next look. The askers check has to be skipped in this case. The operation is being failed outright, so keeping the look for other askers would leave the folder stuck all the same. For that reason I split GiveUp's body into a private leaveUnstarted that takes askNext and keptForAskers as separate flags. GiveUp passes askNext for both, so its behaviour stays exactly as it is now. A look that has already started is still left alone. A test should fail a taken but unstarted look and check that the folder's next queued look then runs.